On the matrix page, sending one input to every output means switching each crosspoint by hand. Operators want a single action per input that routes it to all outputs and then confirms the result. If an output ends up showing a different input, they need to be told which output and what it shows, not left to spot it on the panel.

Today the page's context menu only has "Follow changes", so routing one input everywhere is a sequence of separate clicks. I'll add one action per input, up to kShownPorts. Each calls a public RouteToAll(input) that hands the wanted (output, input) pairs to a RoutingBatch over the engine. I'm using a batch rather than firing switches from a loop because the switches need to go one after another, each waiting for its reply, and then be read back. The batch owns that ordering. A new run deletes the previous batch. On finish, only a Refused outcome opens a warning box, kept as report_ so tests can reach it. Time-outs, a lost link and standby have already shown their own notices, so I won't report them twice.

The test uses four outputs on TCP. It checks that the switches go out for outputs 1 to 4 in order, that a query for output 1 follows the last switch, and that a readback where output 3 shows input 1 raises a visible report reading "Not every output took: output C shows input 1, not 2.". It also checks that the panel then shows 1 for output 3.